Under ThreadSanitizer the idle-connection memory test measures the sanitizer's shadow memory rather than what the relay holds, so its bound says nothing. Memory bounds should be checked only in builds where resident memory reflects the relay, meaning under no sanitizer.

Today `kMemoryIsMeasurable` is false only when `__SANITIZE_ADDRESS__` is defined, because AddressSanitizer holds freed memory back. ThreadSanitizer has its own distortion: it adds shadow memory to every allocation. Under it, `resident_kib()` grows with that overhead, and a per-connection bound such as `KeepsIdleConnectionsSmall`'s 16 KiB tests the sanitizer more than the relay. The simplest fix is to also clear the flag when `__SANITIZE_THREAD__` is defined. Raising the bound under TSan would only guess at a figure and would weaken the check where it matters. I also need to rewrite the comment to cover both sanitizers.

The skip message in `KeepsIdleConnectionsSmall` names only AddressSanitizer, so it should say "a sanitizer" instead. Nothing new needs testing here. What matters is that the bound still runs in plain builds and is skipped under either sanitizer, while the thread-related relay tests keep running under TSan.